The error-handler tests call ErrorHandler::Create and OBLLib::DataManager::Create during set-up but ignore what they return. If either fails, the test carries on against a half-built singleton and fails later in a confusing way, or not at all. Set-up failures should be reported at the point where they happen.

The fixture's SetUp creates the ErrorHandler singleton, and the batch test creates both ErrorHandler and DataManager before taking their Instance() pointers. None of these calls checks the result. That hides set-up failures, and if the creators are now flagged as results not to be discarded, which is probably why this comes up across the suite, it also produces warnings. I'll wrap each call in EXPECT_TRUE. I prefer this to ASSERT_TRUE because it matches helpers elsewhere that return a pointer, such as Start, where ASSERT cannot be used. A failure is still recorded, and TearDown's Destroy still runs.

The same treatment is needed in the other test fixtures, including LoadSchema and SetUpScene. Benchmark and fuzz drivers cannot use gtest macros, so there I'll discard the result explicitly with a short comment saying why. No new test is needed. The check is simply that a failed Create now shows up as a failure in the test that calls it.